Message boxes and dialogs opened from a window do not stay above it, and under a stay-on-top window they can disappear behind it. They should belong to the window they were opened from so that they stay in front of it. Keys typed into such a box must still be the box's own. The owning form's key preview must not see them.

Today a QMessageBox or QFileDialog is made with no parent, so the window system has no owner for it and may stack it under an active or stay-on-top form. The fix is to give the dialog its owner's window widget as its parent while keeping the dialog's window flags. The owner is the modal widget that is up, else the active form, else the main form. A parented window then becomes that window's transient.

The catch is in key routing. `ControlAt` walks `parentWidget()` until it finds a control. Once a box is parented to a form's widget, that walk reaches the form, and the form's OnKeyPress preview would fire for keys meant for the box. I'll stop the walk at a top-level QDialog, since a box or dialog owned by our window is no part of it.

The test pins this down. It reparents a QMessageBox to `form->WindowWidget()` and sends it a key press. The preview count must stay 0. Typing into the edit afterwards must raise it to 1, which shows the preview still works for the form's own controls.